Applying a synced change set that inserts many new objects is slow. Every cleared value is written into the object even when that value is already empty, and each write costs a change and a notification. Applying a batch of records should pay nothing for values that are already empty.

In SPCoreDataAdapter::updateValues, attribute values are stored directly through ManagedObject::setValueForKey, on purpose, so that the entity setters do not register undo or touch other objects. Relationships that arrive cleared or as an empty string are set to an empty QVariant. That happens even when the key is already invalid, which is the normal case for a new object that the change set fills in. Each such write probably marks the object changed and sends a notification, so a large insert batch pays for many writes that do nothing.

The fix I want is narrow. Before the write, I read the current value through ManagedObject::valueForKey. If the incoming attribute value is invalid and the stored one is invalid too, I skip the write. For a cleared relationship, I write only if the stored value is valid. I don't compare every value for equality, because that costs more than it saves, and equality of QVariants is not always what you'd expect. Non-empty values are still written as they come, so an existing value is still overwritten. A test should check two things. Applying cleared values to a fresh object leaves it without spurious changes. A cleared value still removes a value that really exists. A benchmark of plain context inserts next to the sync apply would show how much of the apply time is store cost.